The major version of a Java version string is worked out in two places: the bundle code's feature-release helper and the runtime identity's major-version helper. They can disagree on odd inputs such as "1.8.0_392" or "25-ea". Both should give the same answer from one rule.

Right now `featureRelease` splits the text with `versionNumbers`. It returns 0 when there are no numbers. If the first number is 1 and another follows, it takes the second; otherwise it takes the first. The runtime identity code has its own `majorVersionOf`, which returns -1 when no version is named. Its comment promises "25-ea" gives 25. Two parsers for one idea will drift apart. I want a single `javaMajorVersion` in `base/java_version.h` that returns an optional, and both callers use it.

`featureRelease` keeps its current contract by taking `value_or(0)`. I remove the `majorVersionOf` declaration. Its callers probably need `value_or(-1)` so `majorVersion` still means -1 for "none", as the field comment now says. I still need to check those call sites. A bare "1" is an edge case: the old code returns 1, and the shared function must treat it the same way. Tests should cover "17", "17.0.15", "1.8.0_392", "25-ea", and text with no digits.